When a PDF with interactive form fields is split or merged, the output catalogs carry no /AcroForm. Widgets on the copied pages lose their fields, so the forms stop working. Each output should carry a form that lists the top fields of its pages' widgets together with the source form's default resources. Source-wide entries such as /XFA and /SigFlags should be left out.

Right now FinishSplitFile writes a fixed catalog holding only /Type and /Pages. Whatever the pages bring in, the catalog of a part never names a form. A widget's /Parent used to be rewritten as if it were a page's /Parent; that is now limited to page objects. So fields reached up the /Parent chain can be copied and keep their own numbers. What remains is for the catalog to point at them. I build the catalog string in two pieces around a FormCatalogEntry call, which returns the /AcroForm entry for this part, or nothing when no source has a form. The closing ">> endobj" goes after it. I keep the catalog and page-tree numbers n+1 and n+2 as they are.

The form state belongs to one output, so it must be reset wherever m_lstXref and m_arrKids are cleared. Otherwise fields from one part would leak into the next, so a ClearOutputForm call goes there. Tests should pin the exact /Fields list of each part, including a parent loop between two fields. They should also check that the /DR font is carried over, that no widget of the other page appears in a part, and that /XFA, /SigFlags and /NeedAppearances are absent from the outputs.